The file layer still carries a kOpenRegularOnly open flag that does nothing. FileOpen already takes only regular files and never waits on any open, and the header comment says callers that name the bit get the same open. That makes the flag misleading. It suggests the default open might accept FIFOs, directories or devices. It is also one more thing to keep consistent. Remove the flag entirely, have the few callers and tests use plain access modes, and reword the tests and comments so they describe the guarantee FileOpen gives on every open.

The header defines kOpenRegularOnly as 0x1000. Its own comment says FileOpen opens nothing but a regular file with or without it. The description-file loader in AppendDescriptionFile ORs it into kOpenReadOnly. The FileOpen test named RegularOnlyRefusesFifosDirectoriesAndDevicesWithoutWaiting passes it on the read-only open, the read-write open and each refused case. A neighbouring test, EveryOpenRefusesFilesThatAreNotRegularWithoutWaiting, already checks that every open refuses non-regular files with EINVAL and that FileSizeByName gives 0 for them. So the two tests overlap, and the only difference is a bit that changes nothing.

I'm dropping the constant rather than keeping it as a documented no-op. Keeping it invites new callers to think the plain open is looser. Without it, 0x1000 is simply unused in the mode word, which is probably fine, but I still want to check how FileOpen handles unknown bits before relying on that. Every use has to go, or the build breaks. That means AppendDescriptionFile, the test file, and any other caller the compiler reports. The header's surviving flags, kOpenSyncHandle and kOpenAppend, stay as they are.

In the tests, I'm renaming the first case to OpensRegularFilesAndRefusesFifosDirectoriesAndDevicesWithoutWaiting. It then states what it actually pins down on plain modes. A regular file opens with a handle of 3 or more, without O_NONBLOCK left set, reads back "abc", and closes. Read-write works too. Each FIFO, directory or device case returns -1 with its expected FileLastError. All of this runs in a child under alarm(10), so an open that blocks shows up as SIGALRM instead of hanging the suite. The comment on the second test should stop mentioning the flag, since "with or without" no longer has a meaning.